When an open expense data file's name is swapped for a symbolic link after opening, saving fails. This happens when the link points back at itself in a loop, or when it points into a folder that no longer exists. The save-failed message should then state the system's own reason, for example that the name cannot be resolved, or that the path cannot be found. The save must also leave the link as it is and must not create the missing folder. This matters so users see why their latest changes were lost.

The document already reports a failed save through ShowSaveFailed. Its text reads "The expense file … could not be saved: … Your latest changes to it are not stored." I want the middle part to be the system's reason for the failure. Other code is moving the same way: the host's missing-folder refusal now carries "error 3: The system cannot find the path specified.", and the profile's failed save keeps the last files error. I suspect the document's save path does not yet pass through the error that resolving or opening the name leaves behind, or maps every failure to a generic reason. That still needs a look.

Preserving that error is only half the job. A save that writes beside the name and then replaces it could quietly put a regular file where the link was. A save that makes missing folders could create the link's target folder. Neither is acceptable. The save should resolve the name the way the system does and stop with that error, not fall back to creating something. Rewriting the link or its destination is not the caller's choice.

The test covers two cases in one loop, each under a SCOPED_TRACE. The first is a link to itself, "Expense.dat", which should report that the name cannot be resolved. The second is "../gone/Expense.dat", which should report that the path cannot be found. For each case the test makes the file fresh, opens it, edits the first record, and then swaps in the link. It expects CloseData to fail and ShowSaveFailed to give the exact sentence. It also checks that read_symlink still returns the target and that no "gone" folder exists. Opening "other.dat" afterwards releases the first file before the next case. This needs <filesystem>.